A few statements in the uninstaller run past the line width the project keeps for its C++ sources. These are the shared-owner lookup condition, the digest check before deleting a recorded file, and the final choice of whether the install folder is reported as kept or left over. The engine and summary code have the same problem. These lines should be wrapped to the usual width so the files read consistently and tidy-up passes stop flagging them. Behaviour must not change.

In CUninstaller::SharedOwner the test that skips manifest entries fits on one long line. It checks the entry kind against MachineValue, the section, and the name against config.installValue. In Run, the File case has a similar long condition: the digest is non-empty, IsRegularFile holds, and FileDigest differs from the recorded digest. At the end of Run, the ternary on HoldsSomethingUnrecorded picks either result.kept or result.leftOver and pushes installDir in a single line. The cause is only width. Nothing about the logic is wrong. I break each condition after a logical-or or logical-and, and split the push_back off the parenthesised ternary so that call goes on its own continuation line. This follows what a formatter would produce, which I prefer to rewriting the conditions through temporaries or helper functions. Restructuring would risk changing short-circuit order, for example calling FileDigest before IsRegularFile.

The same wrapping belongs in CInstallEngine::FailureDescription, in ValueKind's conditional return, and in UninstallSummary, so the style stays consistent across files. No test changes. The existing uninstall tests should still pass unchanged, which confirms that operator grouping and evaluation order are the same as before.